The master-data menu has no way to open the goods (商品资料) window. Every other code-table item, such as suppliers, categories and sets, opens its own window. Clicking "CD_SP" should open the goods master window the same way, so users can maintain goods records from the menu.

`registerMasterDataWindows` maps each menu item code to a window factory through `table.registerWindow` and `windowOf<...>()`. The list covers employees, suppliers, categories, sets and income/expense items, but it has no entry for goods. Clicking CD_SP opens nothing. The goods form class `TFormSP` already exists. I need to include its header and register it under "CD_SP", following the same pattern as the other entries. A custom launcher gives nothing extra, because the other entries show that the generic factory is enough.

The same work includes related goods-side changes. Category filtering now goes through a shared `categoryCondition` helper in place of the local `likePrefix`. The picture preview window now parents itself to the outermost widget, so it outlives the goods window that opens it. The master-data commands test should add the tuple {"CD_SP", "TFormSP", "商品资料"}. That pins down two things: the item opens a window of that class, and the window has that title.